After a failed packet attempt, the reader skips ahead one byte and starts its next attempt from scratch. A real sync pair (0x75 0x65) that lies in the bytes the failed attempt already read gets passed over, so good packets are lost. Packet reading should resume at such a sync pair instead of discarding it.

Right now MipPacket::read_from always reads two fresh bytes for the sync pair. The port's read step throws away whatever a failed attempt consumed and then skips one more byte. It never searches for sync bytes, so when a failure's discarded bytes end with 0x75, or with 0x75 0x65, the next attempt begins past them and the real packet is lost. Rewinding is not possible through ForwardOnlySeek, so I would rather remember how many sync bytes the discarded bytes end with. The port tracks that per source. read_from takes a sync_kept count, pre-fills the sync array with sync1 and sync2, and reads only the remaining subspan. A bad-sync error still reports the full pair.

The port's read step becomes a member so it can hold that state. It clears the state after a good packet and after a failed skip. Probably I should also track a hung-up flag for BrokenPipe. The fuzz test should check that the kept bytes really match at the candidate start, and that no 75 65 in the input is passed over: each one is either where an attempt began or inside bytes an earlier attempt consumed.